The link status codes are declared as an unnamed enumeration whose underlying type is linkStatus. They do not read naturally as linkStatus values. Returning one from a function that yields linkStatus, for example alongside an atomic load in a conditional, needs an explicit cast. The codes should behave as plain linkStatus values, so callers can mix them with stored statuses without conversions. Their numeric values must stay exactly as they are.

Right now the status codes live in an unnamed enum with linkStatus (uint8_t) as its underlying type. Each enumerator therefore has the anonymous enum type, not linkStatus. In aLink_GetStatus the conditional pairs link->status.load(), which is a linkStatus, with kLinkStatusNoStream. That forced a static_cast<linkStatus> to keep both arms the same type. Other comparisons and assignments against the atomic status probably carry similar casts or promotions. A scoped enum would make this worse. Turning linkStatus itself into an enum would change a public typedef that callers store and compare as a plain byte. So I'd rather declare each code as a constexpr linkStatus. The names and values stay as they are (0 through 6, then 8), so wire and ABI behaviour is unchanged.

With that change the cast in aLink_GetStatus can go. I also want to check the rest of the project for other static_casts around these names. I also need to look for anything that relies on the enum type, such as a switch expecting enum exhaustiveness warnings or overloads on it. Those would silently change. A test should pin down that aLink_GetStatus on an unknown id returns kLinkStatusNoStream, which is 5. It should also check with static_assert that each constant keeps its value and has type linkStatus.